When a user clicks a link in the web browser while an earlier click's handler is still running and waiting for a page, the second click runs inside the first one's handler. It acts on the wrong screen or breaks the earlier navigation. Clicks should be handled one at a time, in the order made, each on the page its predecessor produced.

Right now onLinkClicked does all the work itself: it builds the URL, calls fireBeforeNavigate and goes on from there. The handlers it reaches wait for pages, which means they process events. A second link click delivered during that wait re-enters onLinkClicked and runs nested inside the first. The commands read which screen is showing, so a nested click can act on a half-loaded or stale page. I'll move the body into followClick. onLinkClicked will append each click to m_clicks, and only the outermost call drains the queue, guarded by m_followingClicks. Before following each click it waits with waitWhile on m_loading, limited by kScriptWaitMs, so the click acts on the page the earlier click brought up.

A handler may destroy the browser, so I hold a QPointer and stop the loop, and I leave the flag untouched, if it dies. I won't drop extra clicks, because the user clicked them in order. The survey form's changeCategory gets its own last-click-wins handling. A test should click a link twice with no events between, using clickLinkTwice, then check TopPageLog for the pages in order and confirm neither click is lost or nested.